The Art-Net page can only put the window on Art-Net, though many consoles send sACN (E1.31). I want to pick sACN on that page, choose the sACN universe and priority there, and have the window take its levels from a console sending that universe. The page's status line should say which source the levels come from: the universe, the source's name and address, and its priority. The choice must stay with the page's protocol. Art-Net ignores sACN packets until sACN is chosen and again after switching back. The edits must keep out-of-range numbers out.

The page binding's `ComboBoxArtNet` handler only stores the chosen direction in the tick's view. Nothing on the page touches sACN. The sACN node, its packet checks and its receive rules get their own tests byte by byte, but the page never reaches them. So a user cannot choose sACN, pick a universe, or learn which console is feeding the window. I want the page test to cover that whole path as a user meets it.

The binding gets a protocol combo whose index 1 means sACN. It also gets universe and priority edits that apply on editing finished. One function works out the sACN direction from the protocol and the Art-Net direction combo: Off unless sACN is chosen, In for index 0 and Out otherwise. Both combos call it. I could have given sACN its own direction combo, but that would let the two directions disagree. Sharing the existing direction keeps the page to a single question.

The edge cases sit in the edits. A value above the top is clamped to `kSacnMaxUniverse`, so typing 70000 must show 63999. An empty edit or 0 falls to the bottom, which is 1 for the universe. A priority of 250 becomes 200. Text too long to parse as a number counts as the top value. The universe edit does not re-apply or log when the value is unchanged. The status text comes from the node's status through a shared formatter, so the Art-Net status label and the sACN label should read the same. That needs checking wherever `ShowArtNetStatus` fills both labels. The CID should be kept in the config under `[sACN]` so a source keeps its identity across runs.

The test runs the window on 127.0.0.1 and skips when the machine has no loopback address among its host addresses. A fake console on another loopback address sends data packets with a fixed CID, the name "console" and universe 7. The test first drives the edits through keystrokes and Return, checking the clamps and that `core.Sacn().Universe()` becomes 7. It then sends one packet while Art-Net is still the protocol, and slot 0 must stay 0. After switching to sACN, a new sequence must land 202 in slot 1. The status line must then start with "sACN universe 7 from 'console' 127.0.0.2, priority 100", polled because the node updates it on its own thread. The config must hold the CID. Finally the test switches back to Art-Net and sends a packet whose slot 0 is 50. Slot 0 must keep 201 and the node's direction must be Off.

Receive timing is the main fragility. The test uses waits with generous limits rather than fixed sleeps where it expects a change. It uses short fixed waits only where it expects nothing to change.